When a script calls PreserveRoamEvents, the PAL request start logs the decoded request in full. A script's request can hold megabytes of roam events: many events, each with a message of a million characters. All of that goes into a single info log line. That floods the log and wastes memory. The line should stay within the log's usual echo bound. It should show a readable prefix of each message and the first events, and say how many events were left out. The request itself must still be forwarded whole.

Today `start_pal_request` merges the bytes into the message. For PreserveRoamEvents it then logs either "Preserving Ok(" plus `tarnwick_rpc::debug_text(*message)` plus ")" or the decode error. `debug_text` renders every string and every repeated item in full, so the line grows with the request and nothing caps it. The request body is not the problem. Only the log line is.

I will not cut the finished string at the end, because that could leave the line ending in the middle of an event and would not say how much was dropped. Instead I will use the bounded form of `debug_text` that takes limits. It cuts each text to a byte count and marks it " [cut]". It ends each repeated list before a byte budget with ".. N more". I will put the line-building in a small helper. Messages get 1024 bytes each. The list budget is `utils::kDataBytesEchoed` minus the fixed frame around the events list, meaning "Preserving Ok(PreserveRequest { events:  })" without its terminator, so the whole line fits the bound. The error branch stays as it is.

The test should build 20 events with messages of a million characters and 40 short ones. It should check the following:
- The forwarded body equals the wire size.
- Exactly one log event is written.
- The line is at most 16 KiB.
- The line begins with the first two messages cut to 1024 characters plus " [cut]".
- The line ends with " more] })".
- More than ten events are shown.
- The shown events plus the left-out count add up to 60.